The window test for the game's ending is still an empty placeholder that skips itself, so nothing protects the UFO ending, the erase button or the Help menu. I want real coverage. It should check that the UFO costs its full price and that buying it freezes play and locks every control. The story should reveal on schedule, and the erase button should delete only a save file the player actually chose, even if that file is missing or cannot be deleted. It should also cover the About and "seek help" boxes. These paths are easy to break quietly, and a wrong delete would lose a player's file.

Right now the ending test file holds one slot that calls QSKIP, so the test binary builds and passes without checking anything. The ending is the riskiest part of the window: it stops the tick timer, disables the File, Purchase and Help menus, runs a timed sequence of captions on tmrCinematic, and ends with btnErase, which deletes a file from disk. I also want the Help menu's message boxes pinned down, since their styles and button answers drive the seek-help loop.

I'll build on the shared window fixture rather than a new harness, because it already creates the window and records every message box with its title, prompt and style. It can also feed scripted answers. For the reveal sequence I'll call tmrCinematic_Timer directly and check, at each step, which captions are visible to fraCinematic, the next interval, and cinematicStep. That keeps the schedule deterministic: 1800 at the start, then 8000, 8000, 5000, 4000, 8000, 11000, 1000, 1000, 3000. Hand-stepping alone would miss wiring between the timer and the slot, so one extra test shortens every caption's Tag and the initial interval to 5 ms and waits for the erase button on the real timer.

Buying the UFO needs careful checks. One half vusk short of 5e9 must give "Not enough vusk" and leave the frame hidden. With exactly 5e9, the game state must stay unchanged: nothing is paid and no UFO is counted, the farm label still reads "0x" with price "k5B", and production freezes even while real time passes. I'll also check that the frame sits on top of the purchase buttons. The ending must not be disturbable, so I'll fire the menu actions, Ctrl+S/L/Q, and Tab-plus-Space over the covered buttons. After that the state, the captions shown so far and the pending interval must all be untouched, with no boxes raised.

Erase is where a bug does harm. It must delete a file the player confirmed through save or load, and nothing else. The edge cases I'll cover are:
- no dialog ever confirmed;
- a real save followed by a cancelled one, after which the dialog's filename falls back to "vusk_save.txt";
- a load of a file that is not a save;
- a save into a path under a regular file, which fails.
In each case a stray vusk_save.txt in the current folder and the other file must survive. The window must still close when the chosen file has already vanished, and when its directory has been made unwritable. Restoring the permissions afterwards keeps the temporary directory removable. Closing the window during the ending must not delete anything.

For Help, the About box gets its title, the start and end of its prompt, and style 0. Seek help is data-driven: abort stops after one "Seriously, seek help." box (style 274). Retrying four times and then ignoring gives five such boxes. Retrying five times ends with "There's no escape." (style 273) whichever button is pressed. I run each script twice to show that the count starts over, and I check that every scripted answer was used.

Last, I'll test how the boxes are built. For styles 0, 274, 273 and 64 I check the icon, the sorted answer values of the buttons, the default answer, and that the text is plain rather than rich. The prompt carries a "<b>" so that rich rendering would show up. Then I open the box and press Return to confirm Enter yields the default answer through AnswerOf. Whether BuildMessageBox and AnswerOf are reachable from the test as written still needs a look.